The editor now has a second, double-density set of pictures and draws the knob from packed frame patches instead of one tall strip, but the benchmarks still measure only a 1x paint and still decode the old knob strip. On high-DPI screens we cannot see what painting or opening the editor costs, and we cannot see how much memory the decoded pictures take or how much they add to the plug-in. The benchmarks should cover several display scales and report picture memory and embedded size. There should also be a way to time a cold first open at a chosen scale.

Today `paintInto` paints the editor into an image of its own size with no transform, so `BM_EditorPaint` and `BM_EditorOpen` only ever exercise the 1x path. `BM_EditorOpen` even hard-codes a 620 by 410 image. `recordFirstOpen` times the first processor and editor of the process once at 1x and reports four millisecond figures. The decode benchmarks load `background`, `knob` and `lamp` through `ImageFileFormat`. The knob strip is gone from the drawing code now: `drawRotarySlider` asks `EditorPictures::densityFor (g)` which density to use and draws the frame's patches from `pictures.knobFrame`. So the knob-strip decode probably no longer measures anything the editor does.

The editor picks a density from the graphics context, probably from its transform. So the simplest faithful model of a window whose units cover several physical pixels is to give `paintInto` a scale. It applies `AffineTransform::scale` to the `Graphics` and paints into an image that is that many times larger. A small `windowImage` helper does the rounding with `roundToInt`. A real desktop window with `setScaleFactor` is what the VST3 editor test does, but benchmarks have to run headless and repeat quickly, so the transform is the right tool here. Benchmark arguments are integers, so the scale is passed as tenths under the name `scale_x10`. Paint runs at 10, 15 and 20. The 1.5 case matters because it is non-integral and shows the cost of whichever density gets resampled. Open runs only at 10 and 20 because it is slower.

Memory is the other half of the question. I want the decoded bytes the open editor holds, which means casting to `TavimoreAudioProcessorEditor` and calling `getPictures().bytesHeld()`. A reference `dynamic_cast` throws if the editor is ever another type, which is acceptable in a benchmark. In `BM_EditorOpen` I keep the value from the last iteration as a `pictures_MB` counter. Every iteration empties the cache and opens afresh, so the value should be the same each time. I also want the embedded size, and summing every entry of `BinaryData::namedResourceList` is enough as long as every resource is a picture. If anything else gets embedded later, that figure needs revisiting.

For the knob, I replace the strip decode with one that decodes every patch of frame 31 through `KnobFrames::Reader` and `getLayers`/`decodePatch`, once for the 1x data and once for the 2x data. I add `background_2x` and `lamp_2x` decodes next to the 1x ones. I still need to check that 31 is a valid frame index for both packed files.

The first open is trickier. The image cache and fonts are process-wide, so a truly cold open at 2x cannot follow a 1x one in the same process. I turn the measurement into `firstOpen (scale)`, which returns a struct. `recordFirstOpen` keeps using it at 1x and now also reports picture and embedded megabytes. I add a `--first-open=SCALE` option, checked before `benchmark::Initialize` and only when it is the sole argument. It runs one open in a fresh process, prints the figures and exits. That path has to set up JUCE itself with `ScopedJuceInitialiser_GUI`, point the update check at a closed local port, and wait for `UpdateCheck::cancelAllAndWait` before returning. This needs `<cstdlib>` for `atof` and the editor and frames headers.

The sample pixel at (300, 200) stays inside the image at every scale, since none is below 1. Correctness of the pictures stays with the artwork and VST3 tests. From these runs I would expect the picture memory reported at 2x to be clearly larger than at 1x. If it is not, the density choice is probably not following the transform.